When a device answers the recipe page's request with a whole bank dump, the page treats it like a single-name reply. It offers a name block and a printable run, the preview shows one name, and the saved model does not record where each patch name sits in the dump. A bank dump should be recognised instead. The page should say how many names it found, their stride, where the first one starts, where the data begin and how long each name is. The preview should list the first names the way a run of the model would. Saving the model should keep those dump keys so it reads every name.

Right now ShowReply takes a proposal from the printable runs and describes it in lProposal. Draft() builds the model from the spin boxes (name block, block count) and the identity. UpdatePreview reads one name out of block NameSyxBlk. Nothing asks whether a block holds many names at a fixed stride. The dump code already has ProposeDumpLayout, which returns a layout and the decoded names. The catalogue side is getting SetDumpKeys, which copies a layout into a TSynth and leaves Packing and NameCharset empty when they are the defaults. So the page only has to connect these pieces.

In ShowReply I reset a stored std::optional<TDumpProposal> and take the first block of reply_ that ProposeDumpLayout accepts. If one does, I replace the single-name text with a sentence giving namesPerBlock, nameStride, nameStartPos, dataStart and nameSize, and say that Save as model keeps these keys. Resetting first matters, so a later single-voice reply does not keep a stale dump layout. The proposal lives as a member in the header so Draft and UpdatePreview can both use it.

In Draft, when a proposal exists, I call SetDumpKeys. I force NameSyxBlk to 1 and set NumOfNames to NamesPerBlock times NumSysexBlocks, widening to int64_t before multiplying. One open point is that NameSyxBlk 1 may not be the block the proposal came from. I take the first matching block, so a reply whose dump is not in block 1 needs a look. For the preview I compose up to three lines with ComposeLine, numbering patches from draft.StartPatch plus the index. I use the host's sonar and number options and do not read block NameSyxBlk at all. The category flag is fetched but not used here. Reusing ComposeLine rather than formatting by hand keeps the preview the same as a real run.

The detection itself also needs to hold up when voice parameters are printable. Today the stride search anchors only at the anchor run's start. I plan to try every start within the anchor and score each chain by distinct field contents times field size. A test should pin this down with a block whose non-name bytes are printable and repeat every 100 bytes. It should still find stride 128, start 118, size 10, 32 names, and the third name intact. A single voice and a block with no names should still give no proposal.